When a bonus is collected, the burst effect and the trail that follows the flying bonus are placed at a fixed offset from the tile's corner instead of at its centre. If the cell size changes, the particles drift off the tile. The effects should always appear centred on the tile, whatever the cell dimensions are.

In `_CollectBonus` the burst position comes from `playGrid->_cellStartX`/`_cellStartY` plus the hard-coded values 16 and 24. `_UpdateFlyingBonuses` adds the same 16 and 24 to `bonus.vPos` before it fires the trail burst. These numbers are probably half of a 32×48 cell, but they are written out by hand. Any change to the board's cell size would push the effect away from the tile centre, and the two sites could also fall out of step with each other.

For the collect burst, I use the grid's `_cellCentreX`/`_cellCentreY` helpers so the grid decides where a cell's centre is. The flying bonus only has a free position, not a cell index, so there I add `BOARD_CELL_WIDTH / 2` and `BOARD_CELL_HEIGHT / 2`. This is integer division, so an odd cell size rounds down. I also still need to check that the centre helpers use the same rounding, so the burst and the trail start at the same point. I keep the trail's existing truncation to int before the float conversion. A test should check that, for a known cell, the burst coordinates match that cell's centre. It should also check that the first trail point of a bonus starting at the cell's corner lands in the same place.